The fuzz target for the printer side and the transcript only checks that nothing crashes and that splitting the stream leaves the printer's replies unchanged. It never checks that the printer's count of malformed commands matches the INVALID lines in the transcript of the whole job, or that this count survives the split. Both checks are wanted so the two sides cannot drift apart.

Today the target decodes the data after the first byte with the default "may continue" setting, only for the crash check. It then feeds the same bytes to printer `one` whole and to `two` in two pieces, idles both, and aborts if the replies differ. The transcript side now marks rule-breaking commands as INVALID and, at a job's end, reports a command cut short as INVALID instead of INCOMPLETE. So the job-level comparison has to use `JobEnd::kEnded`, and both printers have to be told the job is over with `JobEnded()` before I read `InvalidCommands()`. Otherwise a command cut off at the end would count on one side and not the other.

I keep the existing default-mode decode, since it still exercises the INCOMPLETE path. I also add a second decode with `kEnded`, kept as a `std::string`, which needs `<string>`. I compare `one` against `two` first, so a split-dependence failure shows up apart from a disagreement with the transcript. `CountInvalidLines` counts framed INVALID lines too, so the printer side probably has to count faults inside frames the same way. I still need to confirm that the printer-side methods exist with these names. The properties to pin down are that the counts do not depend on where the stream is cut, and that the printer and transcript agree, including for a command cut short at the end.